When the report preview window exports a report to PDF, RTF or text and the disk takes part of the file and then fills up or fails, the user needs a clear Russian message. It should name the file and the real cause, such as no space left or an input/output fault, followed by the system's own message. The file exported earlier under that name must stay exactly as it was, and no half-written or temporary file may be left beside it. Today nothing pins this down for any of the three formats, and a bad export could cost the user a good copy.

Right now `exportPdf`, `exportText` and `exportRtf` each open a `QSaveFile` and write into it. The PDF is painted straight into that file by a `QPdfWriter`. Failures go through `syserr::fileError` with the `QSaveFile` itself. That means the reason the user sees probably depends on what Qt reports from the device rather than on the errno the system gave. None of these calls can be pointed at anything but the real disk, so a disk that fails halfway cannot be set up in a test.

I am changing the three exports to take a `durable::FileCalls &` and to hand their bytes to `durable::writeFile` through one small helper. That helper keeps the "Не удалось записать файл" prefix. The PDF is rendered into a `QBuffer` first, so all three formats end in the same single durable write. I choose this over keeping `QSaveFile` and injecting faults some other way because the durable layer already owns the keep-the-old-file behaviour and the Russian wording for each errno. The backup code elsewhere appears to use the same `FileCalls` seam. Every caller of the exports has to pass a set of calls now, and I still need to check that the menu actions pass the system calls.

The test goes in the printed-report window tests and needs `platform/Errors.h`, `support/FailingDisk.h` and `<cerrno>`. For each of kvarnet.pdf, kvarnet.rtf and kvarnet.txt it:
- writes an earlier file with known contents;
- runs the export through a `test::FailingDisk` set to refuse that file with ENOSPC, then with EIO;
- requires a `FileError` whose message is exactly "Не удалось записать файл" with the quoted path, then the Russian cause, then "Сообщение системы:" with the system text, the last two joined by "\r\n";
- requires `refused()` to be above zero, so the fault really fired;
- requires the earlier file to read back unchanged.

Reaching the end of a call without an error is a failure.

After all the formats and faults have run, the output directory, listed with hidden files included, must hold exactly the three file names. Any temporary file left behind by a cut-short write would break that check. Running both errnos against the same file also shows that the first failure did not damage the earlier copy before the second attempt.